Programs started in a pseudo-terminal session always run with no command-line arguments. The launcher can pick the program, its working directory and the device directory, but nothing else. Callers need to pass arguments through to the program so it can be started in different modes.

Right now `session::start` forks with `forkpty`, changes into `cwd`, sets `PELMO4RIX_DEVICE_DIR`, resolves the path with `program_path`, and calls `execl` with only the path as argv[0]. `execl` takes a fixed list of arguments, so it cannot carry a list whose length is only known at run time. I'll add a `std::vector<std::string>` parameter and switch to `execv`. I build a vector of strings that starts with the resolved path and continues with the caller's arguments. Then I collect `char*` pointers from it with `data()` and end the array with a nullptr. The string vector has to stay alive and must not be resized while the pointers are in use, and building it fully before taking the pointers ensures that. An empty argument list should behave exactly as it does today.

Every caller of `start` will probably need updating, unless the header gives the new parameter a default. Both the header and the callers still need a look. A test should check that the arguments reach the child in order, including ones that contain spaces. It should also check that an empty list still launches the program.